The cipher, code-page conversion and bet-file helpers name their free functions inconsistently. Low-level helpers such as the RC4 keystream, raw-byte cipher, UTF-8/Windows-1252 converters, import error messages and the in-memory bet-file read and write use PascalCase, while the file-local helpers beside them use camelCase. I want these helpers to follow the camelCase style so the code reads uniformly. Behaviour, byte output and messages must stay exactly as they are.

In the cipher source, `Rc4Keystream`, `CipherBytes` and `CipherText` are PascalCase, and `CipherText` calls the conversion helpers `Utf8ToCp1252` and `Cp1252ToUtf8`. The same file family already uses camelCase for local helpers like `decodeUtf8`, `failedRead`, `readKmb` and `appendRecord`. The PascalCase names appear to be a leftover style rather than a meaningful distinction.

I plan to rename only the lower-level helpers to camelCase: `rc4Keystream`, `cipherBytes`, `utf8ToCp1252`, `cp1252ToUtf8`, `isValidUtf8`, `importErrorMessage`, `importValidationMessage`, `readBetFileKmbBytes` and `writeBetFileTo`. `CipherText`, `ReadBetFileKmb` and `WriteBetFile` keep their names for now. They are probably the outward entry points, and renaming them would spread the change further than I want. Declarations in the headers change together with the definitions. The bodies stay untouched, so `rc4Keystream` still returns empty for an empty key and uses at most 256 key bytes, and `cipherBytes` still returns "0" for an empty key, empty input or input longer than `kMaxCipherText`. The function renames do not alter any text in the import error messages.

Everything that calls these helpers has to follow. That covers the bet-file reader and writer, the cipher tests, and probably UI or import code that I still need to grep for, including any callers of `isValidUtf8` and `importValidationMessage`. No behaviour changes, so the existing tests only need the new names. The RFC 6229 keystream vectors, the short known vectors, the Windows-1252 round trip and the 256-byte key truncation check should all pass unchanged.